The spectrum view updates after every analysis run, including runs where the input is below the level gate and no spectrum is computed. A quiet window can then replace the display with data that is not a fresh spectrum. The display should only change when a new spectrum exists, and otherwise keep the last one (or zeros).

`SpectrumSource::GetSpectrum` asks the tracker to analyse, then compares `tracker.Runs()` with `lastRun_`. If the count has moved, it copies `tracker.Spectrum()` into `values_`, scaled and clamped to 1. `PitchAnalysis::Run` counts every run, but it only calls `EstimateFrequency` when `LevelAbove` passes the gate. A gated run therefore makes the source copy from the analyser's magnitude buffer even though nothing new was computed there. I want a second counter, `estimates_`, that goes up each time the estimator runs. It has to count whether or not a pitch is found, because a "no pitch" result still leaves a new spectrum. Counting only valid frequencies would freeze the display on unvoiced but loud input. I will expose it through `PitchTracker::Estimates()` and track `lastEstimate_` in place of `lastRun_`.

`values_` is still resized before the early return, so a `count_` change still takes effect. The test should cover two cases. First, a quiet window analysed first leaves all values at zero while `Runs()` still goes up by one. Second, a quiet window after a tone keeps the tone's values while the run count goes up.